The event loop cannot tell when a platform's wait actually stopped sleeping. Between the moment a wait wakes and the moment the loop turns, a platform may spend a long time handling what arrived. For example, libdecor may redraw a title bar, or a flood of events may be read. That time is charged to nobody, so the loop's timing of ticks and frames drifts or misjudges lateness. Each platform's wait should report, alongside why it woke, the moment its sleep ended. The loop can then tell sleep from work done after waking.

Today WaylandPlatform::wait returns only a Wake value: kQuit, kFrame, kInput or kClock. After the poll returns, it still calls time_frames and dispatch, which runs libdecor's plugin and its own timers on every wake. That work can be slow. By the time turn_until_ended sees the result, the clock has moved on, and the loop cannot know how much of the gap was sleep and how much was dispatch. The other platforms (LayerBackground, X11Platform) have the same shape. The fake test platform also has to model this case.

I want the wait to return a small result pairing the Wake with the time the sleep ended. I read now() once, right after m_wait.wait returns and before the quit check, time_frames and dispatch. Every return path, including kQuit, then carries that same instant. I considered having the loop read the clock itself before calling wait, or letting the platform report only how long dispatch took. Both are worse: the platform is the only place that knows where sleeping stopped. A single timestamp is also simpler than a duration the loop would have to subtract. The Wake logic stays exactly as it is. The kFrame test still compares frame_awaited_until before and after dispatch, and kInput still covers readable or input_waiting.

The wait declaration in the class changes too, and turn_until_ended's callback now returns the new type. That loop code and the other platforms need the same treatment. Tests should cover two cases in the fake world: a wake whose picture change costs 200 ms, and a wake that takes 200 ms reading events before the turn. Ticks due by the end of the run should still all have fired, and the loop should not treat that time as lateness in sleeping.